When a Pipe is destroyed while its PipeWire thread loop is running, the stream is torn down only after the loop's thread has stopped. In that window PipeWire's data thread can run the stream's callbacks at the same time as the destructor. Teardown should not race with those callbacks.

Today ~Pipe stops the thread loop when running_ is set and then calls destroyStream() from the destructor's thread. The old comment assumed that once the loop's thread has ended, its state belongs to the destroying thread. That does not hold for the stream. With the loop thread gone, PipeWire's data thread runs the stream's callbacks itself, so they can fire alongside destroyStream() and touch state being freed. The fix is to destroy the stream on the loop's own thread through runOnLoop while the loop is still running, and only then call pw_thread_loop_stop.

I keep the unconditional destroyStream() after the stop for the case where the loop never ran. That means destroyStream() probably has to be idempotent: it should clear its pointers, so that the second call after the runOnLoop call does nothing. I should check that. A test should destroy a Pipe while frames are flowing and confirm no callback runs during or after teardown.